Unwatched games on virtual time, such as batch simulations, spend more time than they should on bookkeeping that nobody sees. Re-laying a hand after a sort or after a card leaves it goes through a temporary card list and then copies it into the slots. Every card slide, about eighty per hand, goes through the full animation routine even when only its end state matters. Both should cost less on the unwatched path. The results must not change: the same slot layout, the same card positions, the same triple marking, and the same visible behaviour when a game is presented.

Today both Hand_SortUser and Hand_Compact collect their cards into a HandCards list, which holds at most kHandSlots cards. They then call layHand. layHand fills the whole Hand array with -1, walks the list writing each card into slot 0, 1, and so on, places its image, and gathers the bits of the cards whose Mark is not kShakeDecisionPending for markTriples. The list adds a push and a copy for every card, and the full fill comes before the rewrite. None of that is needed, because the cards can go straight into the slots as they are found.

I will split the work into two small helpers. layCard writes one card to one slot, places its image and returns its bit, or 0 when the card waits for a shake or bomb decision. clearHandFrom sets every slot from a given index to the end to -1. Hand_SortUser iterates the user's in-play cards from the lowest up, as before, and stops once it has filled board.Hand.size() slots. This keeps the old rule that cards beyond the slot count are left out; it assumes Hand.size() matches kHandSlots, which it probably does. Hand_Compact reads and writes the same array, and that is safe only because the write index never passes the read index. A card moves to a slot at or before its own, so no slot is overwritten before it is read. I will put that in a comment, because it is the one subtle point.

Hand_Compact also changes its membership test. It now checks the card's bit against game.Cards.At(player) instead of checking that CardAt(game, card).Location == player. This is cheaper, but it needs a look to confirm the mask is always in step with Location at the moments Hand_Compact runs. If they can differ, the compacted hand would differ.

For the slide, I will move the threshold into the header as kCardPowerThreshold and rename the out-of-line routine Card_AnimateShown. A new inline Card_Animate handles only the unwatched case: not presenting, power at or below the threshold, and SlideStepSeconds not positive. In that case it makes the image visible and returns if the card does not move. Otherwise it runs one pass of events when CardSpeed is positive and then moves the image to its end point. Every other case forwards unchanged to Card_AnimateShown, whose own logic only swaps the constant name. I still need to check that this short path gives the same end state and event count as Card_AnimateShown's unwatched branch, including the zero-speed case where the card lands at once. Inlining avoids the call and the enlargement checks eighty times a hand.

Edge cases for the hands: an empty hand makes clearHandFrom(board, 0) clear every slot. A full hand makes it clear nothing, since begin plus size is end. Cards with Mark 3 are still laid and placed but not counted toward triples, as before. Includes have to cover std::fill and std::ptrdiff_t.

Tests should pin down several things. After a compaction with gaps, the remaining cards keep their relative order, packed from slot 0, with -1 after them. Cards no longer held are dropped. A Mark 3 card is laid but not offered as a triple. Hand_SortUser with more held cards than slots keeps only the lowest ones. A slide on the unwatched virtual-time path ends at the same position, size and visibility as before.